The crash test for player changes works, but it is heavier than what it proves. It has two tests that each restore the files, set up failures, replay the changes and check the next start, all with their own copies of that code. It needs a player table plus a name lookup just to know each player's score and saved game. The folder-in-memory setup is a separate helper. I want one shorter test that keeps the same guarantees: for every file change, both a stop after it and that change alone failing must leave every player whole, with its own game and no temporary file.

Right now the fixture describes the three players with a `Player` struct (name, score, kind, saved flag). A lookup, `playerNamed`, maps names on disk back to those constants, with DORA mapped to ANNA. `SetUp` calls `moveToMemory`, which switches `XDG_CONFIG_HOME` and the data directory to a folder under /dev/shm when one exists. `restoreFiles` puts the settings folder and the registry value back. `changePlayers` replays add EVE, rename ANNA to DORA, remove twice, and `saveAll`. Two tests then loop over the change count. One stops after n changes with `sysFailFileChanges(stop, INT32_MAX)`. The other fails only change n with `sysFailFileChanges(failing, 1)`. Both restore first, reset reports, capture stderr, and reset the failure setting afterwards.

Every player's facts reduce to a score. ANNA and DORA have 100, BEN 200, CARL 300, and EVE 0. ANNA keeps an adventure game and BEN a zen game. So I'll replace the struct and lookup with a `scoreOf(name)` function and a `keepsGame(score, kind)` predicate. The saved-game bytes derive from the score, so `gameOf` takes the score as well. `SetUp` can then loop over names and over `kSavedGameKinds`, writing and offering only the games `keepsGame` allows. The start-again check compares `savedGameOffered(kind)` against the same predicate, and compares file contents only for kept games. One thing I give up is the explicit "a player nobody made" failure. An unknown name would now be checked against score 0, like EVE. The membership check against the expected name sets should still catch a stray player, so I accept that.

Restoring, arming the failure and replaying always go together, so `changePlayers` will take `first` and `count`. It restores the settings folder and registry value, restarts, calls `sysFailFileChanges(first, count)`, makes the changes, reads `sysFileChangesMade()`, and then clears the failure setting itself. Because every call leaves failures off, `TearDown` no longer needs to clear them and only undoes the memory folder. Calling it with (0, 0) gives the clean run and the change count.

The two loops then merge into one over n from 0 through `changes`. Each pass does the stop case, with n and `INT32_MAX`, checked against the set of step states. It then does the single-failure case, with n and 1, which must end at DORA with EVE, or at ANNA with EVE when the rename's game copy was refused. At n equal to `changes`, the single failure is past the last change, so nothing fails and the result must be DORA with EVE. That is also allowed, so including that bound is harmless. I'll capture stderr once around the whole loop instead of per pass, since the refused saves are expected noise.

Some edge cases need care. Clearing the folder with plain `fs::remove` assumes the settings folder holds only files, which seems to be the case. `remove_all` was the cautious choice, and I should check nothing there is a directory. The memory setup moves inline into `SetUp`. It will create only the settings subfolder with `create_directories`, so I need to confirm the config folder under `XDG_CONFIG_HOME` is created on demand by the registry writing. I also need to check whether the old `returnToDataDirectory` call was needed before `startUp`.

The test must still pin down several things. After the clean run, only DORA and EVE are present, BEN's zen game is gone, and ANNA's adventure game has moved. There are more than 8 changes. After every stop, the names match one step in order. After every single failure, every player keeps its own score and game, and no ".tmp" file remains.